Loading a table into a record set snapshot is slow on big tables. Each cell gets a full generic value built and then copied into the column, even the ordinary numbers and empty cells that make up most data. Loading should be faster, with identical contents.

Right now the loop in RecordSet::Snapshot::load calls query.value(c + 1) for every column of every row. It pushes the resulting stats::CellValue into the snapshot column, and the column's set then checks the kind again to store it. For numeric and NULL cells, which are most cells, building that intermediate value is wasted work. I want the statement to report the SQLite column type and the double directly. The column should then append a number or a null without any value object. Text and any other kinds still go through value() and push_back, so their behavior does not change.

Integers read as a double through sqlite3_column_double, which probably matches what value() already does for integers, but I should check that. A test should load a table that mixes integers, floats, NULLs and text, including a column whose text storage is already in use. It should check that kinds, numbers and texts stay aligned row by row and match what the old path produced.